When a spell check changes a word and writes the corrected text back into the page, the caret does not stay in a sensible place. Typing the next key can replace the whole message. After a change is written back, the caret should be collapsed at the start of the page, the way it is when the page first appears. Typing should then insert text and leave the existing content alone.

In spell_run, a write-back calls put_inner_html on the body with the checked text after the tags are put back. When that fails, it logs a trace and falls through. Nothing touches the selection afterwards. Since the whole body content has been replaced, the selection probably ends up spanning all of it, so the next keystroke overwrites the message. I plan to keep the document_pair in the run. After a successful put_inner_html, I will fetch the selection text range with get_selection_text_range, move it to the body's text, collapse it to the start and select it. On failure the run should return early instead of trying to place the caret. I'm not going to restore the user's original caret position: the offsets no longer map once the content is rebuilt, and the page start is the state the user already knows from first load. Any step that fails in the caret code gets skipped quietly, because the text is already written back and is what matters.

The test should set the caret at the end of a paragraph before the run, change "teh" to "the", and then check three things. The selected text must be empty. A pasted "X" must land before "We meet". Both paragraphs must survive with the correction in place.